When a save is held back for a later commit, the held sink closes its temporary file early so it keeps no descriptor open. Today a temporary closed that way never receives the mode, owner and group of the file it replaces, so committing it silently changes those. A held save should keep them exactly like an ordinary save, however it was closed.

Right now Commit copies the kept attributes onto the temporary only when the file is still open and not failed, through ApplyKept on its descriptor. HeldSink::Commit calls output.Output().Close() before it stores the save. So when the replay later commits it, IsOpen is false, the attributes are skipped, and the replaced file ends up with the temporary's default mode and the caller's owner. One fix is to stop closing early, but the point of closing is to avoid holding descriptors across many held saves. So I'd give SafeOutputFile its own Close that applies the attributes first. I'd also cover a file that someone else already closed: reopen the temporary by path with O_NOFOLLOW, and apply only if it is still a regular file whose device and inode match those recorded at Create. A flag makes sure the attributes go on only once, and the move constructor must carry the new fields. HeldSink should then call output.Close().

The test should run both closings, the save's Close and closing through Output(). After each it commits and checks the contents and mode 0664. When running as root it also checks the uid and gid set by chown. At the end the folder should hold only the target, so no temporary is left behind.